The chemical and environment database reader handles malformed rows badly. A stored value that is not a number (text, number-then-letters, NULL, empty text, binary) is probably read silently as zero or as its leading digits, so a simulation runs on a value nobody stored. An empty typed name finds a record whose stored name is empty, and nameless records could probably be reached by typing "NULL". A database path containing percent marks such as %1 can come out garbled in the "database unavailable" message. Wanted: such values flagged at every read, nameless records unreachable, and paths quoted exactly as they are.

Today `find` on the database matches names case-insensitively and takes the first match, and the existing data row "empty name finds an empty stored name" pins that typing nothing lands on the row stored with an empty name. That is a record nobody can name in the interface, so it should never be reachable. I want an empty name to find nothing. Records stored with a NULL name, or with '', should likewise not be found by "", "NULL" or "null", while a normal name like "benzene" still finds "Benzene". The test sets `RecordFound` to true before each lookup so that a lookup which leaves it alone cannot pass.

The larger gap is values that are not numbers. The boxes show text, and `r.values` holds what the simulation uses. If a cell holds 'abc', '1.5xyz', NULL, '' or a blob, the reader probably reduces it to 0 or to its leading number through `LeadingNumber`-style parsing, and nothing tells the user. I want `find` to still succeed and set `RecordFound`, but to return a `DbStatus` of kind `BadValue` with the title `TitleDbBadValue`. Its message should name the record in quotes, the database path, the column and what the cell holds: the text in quotes, "no value", "an empty text" or "binary data". `shouldWarn` should say yes on every read, not just once, because the bad value is still there each time. The box text keeps what the cell says ("abc", "1.5xyz", or empty for NULL, empty text and binary). The value becomes NaN, so it can be used neither as zero nor as digits.

NaN also settles the comparison question. `SameValues` decides whether the boxes differ from the stored record. With a NaN stored, no typed box, whether "0", empty, "1.5" or "abc", should count as equal. Otherwise the form would think nothing changed and never offer to store a correction. After a `change` writes "7", the next `find` must return `Ok` with 7.0. The edge cases I must not break are a number stored as text in a numeric column ('1.5') and a plain integer (2400). Both are real numbers: they must give `Ok`, an empty message, and a value equal to `LeadingNumber` of the box text.

For the test I update one row in a fresh database with a raw SQL value. I find the field index by looking the column up in `TableColumns` and subtracting one for the name column. The cases spread across both Chem and Env tables. That needs `<cmath>` for `std::isnan`.

The third problem is the unavailable-database message. It is built from `MsgDbUnavailable` with the path and the reason. If that is done with chained placeholder substitution, a folder named "Program %1 %2 %L1" gets its own marks replaced by the reason text. I want the path inserted as literal text in one pass, as `FillPrompt` with both arguments at once does. The test compares the status message with `FillPrompt(m.MsgDbUnavailable, {path, m.MsgDbMissing})`, which needs `MessageTable.h`. It also checks for the literal sequence of the lead text before "%1", then the path, then "\r\ncannot be used: ", then the missing reason. That way a `FillPrompt` that itself rewrote marks inside arguments would not pass unnoticed.

Besides the reader itself, the message table needs the new title and the bad-value wording. The change path must still accept a row whose stored cell was NaN. Other callers that show `find` statuses probably need a look so a `BadValue` status is shown as a warning and not treated as a failure.